The names and locations of the files and folders the program keeps are spelled out separately by each store and by the settings header. Spam word lists are looked up in the program folder when they belong in the data folder. Data-folder names and paths should come from a single source.

Right now the settings header holds its own literals for "spampoints.ini" and "spampoints_user.ini" under settings::fileName. SpamWordList and AggressivenessLevels join those to programFolder() and resourceFolder() by hand. HostList, MessageCache, the recycle bin, the training store, UidList and LearningFilter each keep their own string for their file or folder name. Nothing stops these from drifting apart. The user's spam words also end up next to the program instead of in the data folder with the rest of the user's state. ProgramPaths already decides where the data and resource folders are, so it is the natural owner of these names and of the full paths built from them.

I keep settings::fileName::kSpamPoints and kSpamPointsUser, and each store's kFolder, kFolderName, kTrainingFolder or kFileName, as aliases of the ProgramPaths constants, so existing callers still compile. That means those headers now have to include base/ProgramPaths.h. The two spam-word constructors should use paths().userSpamWordsFile() and spamWordsFile(). A test should check that the user file resolves under the data folder and the shipped file resolves under the resource folder. Existing user files in the program folder are probably no longer found, and that needs a look.